Compacting the database can lose records that get saved while the compaction is running, for example by a timer or a queued click. It also fails outright when another user's file holds the temporary name in a shared temporary folder. Compaction should keep every record saved before it returns and should still succeed in that case. On failure it should still leave the database untouched and show the usual message.

Today CompactDatabase writes the compacted copy to "zCompactTempFile.mdb" in GetTempDir(), then puts it in place of the database. If events are processed between taking the snapshot and the replacement, a timer or click can insert rows that the copy does not have, and those rows vanish. So events may only get through before the snapshot and after the replacement. The copy also has to survive a crash: I'll fsync the file and its folder, with a SyncPath helper that treats EINVAL on a folder as flushed. In a shared temp folder the fixed name may belong to someone else and cannot be removed. Failing there is wrong, so I'll fall back to a private QTemporaryDir beside the database.

The header comment needs updating to say this. The failure test can no longer block the temp name, since that now falls back. It should block the copy's spot beside the database instead ("Db().new") and check that the temp file is gone afterwards. New tests should cover two cases. One holds the temp name with a non-empty folder and expects success, a smaller file, intact records and no leftover "zCompact*" folder. The other runs a zero-interval timer inserting rows during compaction with backup and expects every saved row to be present.